When a project is generated without --author, the author comes from git's user.name and user.email. Git hands these over as raw bytes. A value that is not valid UTF-8 is probably decoded lossily today, so U+FFFD ends up in every generated file and in the first commit, with no warning. Such a value should instead stop the run as a usage error that names the offending git key and suggests fixing it or passing --author. Separately, pyproject.toml should list the author's name and email as separate fields, leaving out any part that is empty.

Right now `git_config(key)` returns an `std::optional<std::string>`. It is empty when git is missing, the key is unset, or the value is blank after trimming. `default_author()` returns a plain string built from it: "Name <email>", the name alone, or the placeholder "Your Name <you@example.com>" when there is no usable name. Neither can fail. So bytes that are not UTF-8 have nowhere to go except through a lossy decode, probably `decode_lossy`, which swaps them for U+FFFD. That replacement then spreads into every template and the commit. I'd rather refuse the value than write something the user never typed.

To refuse it, `git_config` needs to be able to report an error, not just "absent". I'll have it return a result that holds an optional: an empty optional still means absent, and a failure carries a usage error. `default_author()` becomes a result too and passes along whichever lookup failed. The message has to name the key, because the user can't tell from "Ad\xE9 Lovelace" which setting is broken. It will read "invalid git config user.name: it is not valid UTF-8; fix it or pass --author", and the same with user.email. I check with `is_valid_utf8` on the raw bytes before trimming or decoding. I considered checking only the combined author string later, in `check_author`. That would lose the key name, and the lossy decode would already have run by then, so the check belongs at the point where git's output is read.

Both keys have to be checked, including the email when the name is fine. An email with bad bytes must not slip through just because the name looked good. The existing cases keep their behaviour and only change shape: quoted names are trimmed, a name with no email gives the bare name, an email with no name gives the placeholder, a blank name counts as absent, and no git on PATH gives an empty optional rather than an error. The existing tests switch to `.value()` to follow the new return type. Every caller of `default_author` and `git_config` still needs a look so it handles the error path instead of unwrapping the value.

For pyproject.toml I'm adding `pyproject_author_fields`, which turns the author string into inline-table fields. It produces `name = "…", email = "…"`, and the template context gets an `author_fields` value so the template can place it inside `{ }`. The parse is deliberately forgiving. It trims the whole string and also the text inside the angle brackets, so "  Ada  <  ada@example.com > " gives both fields cleanly. A bare name gives only `name`. "<ada@example.com>" gives only `email`. "Ada <>" drops the empty email. If the brackets are not a trailing "<…>" pair, as in "> Ada <", the whole string stays as the name rather than being guessed at. An empty author still yields `name = ""`, so the table is never empty.

I still need to check how values are quoted for TOML. Quotes or backslashes in a name must be escaped. `check_author` already rejects several bad characters, but escaping shouldn't depend on that.

The tests should pin down the exact field string for each of those author shapes, using SCOPED_TRACE per case. They should also cover a non-UTF-8 name and a non-UTF-8 email written into the scratch git config. For each, the test asserts failure, the "usage" kind, and the exact message with the right key. Because `write_config` is called inside the loop, each case replaces the config rather than adding to it.